Several helpers that take bytes from OpenSSL free those buffers by hand after copying them into a std::string. If anything throws between the allocation and the free, the buffer leaks. These buffers should always be released, including on error paths, with output unchanged.

Today PublicKeyDer calls i2d_PUBKEY into a raw pointer, calls Fail with kErrInternal when the length is not positive, builds the std::string, and only then calls OPENSSL_free. If the string construction throws, the buffer is never freed. The same hand-freeing pattern appears in Utf8, KeyDescription and SerialHex. The code already uses unique_ptr aliases with a Deleter template for X509, EVP_PKEY and CMS, so I am extending that approach rather than adding try/catch blocks. I will add BignumPtr and an OPENSSL_free-backed OpenSslBytes and OpenSslText to the shared header, which also needs the bn.h and crypto.h includes.

I take ownership right after the i2d call, before the n check. When the call fails the pointer is probably null, and a null unique_ptr never runs its deleter, so it needs no special handling. The Fail path and the returned bytes keep their current behaviour. A test should check that the DER output still round-trips through PublicKeyFromDer.